The dataset layer keeps its own list of field kinds that copies the platform's value kinds and adds a "dataset" entry for nested master/detail fields. It also needs a function to map one list onto the other, so every new kind has to be added in two places. Because "dataset" is a kind, a field can also claim to be nested while having no nested fields. I want the dataset code to use the platform's value kinds directly, and a field to count as nested exactly when it carries nested field definitions. Packets, files and error messages must still call such fields "dataset".

Today the encoder works on the dataset's own FieldKind enum, and nested datasets are one case in the switches of scalarValue and writeValue. scalarValue sends FieldKind::DataSet to badValue. writeValue has a DataSet case that writes an array of nested rows, and it guards the loop with field.nested because the kind alone does not promise nested fields exist. readValue only reads nested rows when the kind is DataSet and the input is an array. The enum mirrors db::FieldKind one for one, plus DataSet, and fromDbKind exists only to translate between them. So the dataset layer carries a second vocabulary for the same thing, and the kind and the nested pointer can disagree.

The platform value kinds are moving to values::ValueKind, and I will have FieldDef use that type directly. Whether a field is nested then comes from the nested pointer, through a small isDataSet() on FieldDef. A nested field's kind stays Unknown. I considered adding a DataSet member to ValueKind instead, but that enum describes the values of the data model, and a nested dataset holds rows, not a value. Adding it would push a case into every switch over values elsewhere, including database binding, where it means nothing. Keeping a private enum with a translation function is the duplication I am removing.

In this file, the dataset check comes before the switch rather than being a case in it. In scalarValue, a null that is not tagged still returns an empty value first, so a null sent to a dataset field stays legal. Any other scalar for a dataset field goes to badValue with the description of the value. In writeValue, the existing null check still runs first. After it, a dataset field writes its rows as an array, and the inner check on field.nested can go because isDataSet() already guarantees it. This ordering matters: a nested field's kind is Unknown, so without the early check it would fall through to writeVariant. readValue tests isDataSet() instead of comparing kinds, and encodeValue takes a ValueKind. The switches lose their DataSet arms, and their remaining arms map onto ValueKind one to one.

Error text depends on kindName. I will make it take the whole FieldDef, so a nested field still reports "dataset" and any other field reports the value kind's name. badValue here and wrongKind in the checking code both change to pass the field. sameShape no longer needs its early return for non-dataset kinds. It compares kinds and then the nested pointers for every field, which gives the same result, since a plain field has no nested fields.

Some things elsewhere need a look. kindFromName goes away, so whatever parses kind names out of packets or files must now treat "dataset" as a nested field with Unknown kind. The nested field list then has to be attached, or such a field will read back as an untyped scalar. The value checking that runs before a value is set should reject datasets before its switch, the same way this file does. Callers of fromDbKind should simply pass the kind through.

Tests should cover these cases:
- Master/detail rows round-trip through writeValue and readValue.
- A null, or an empty rows value, in a dataset field is written correctly.
- A non-null scalar in a dataset field raises an error that names the kind "dataset".
- A field of Unknown kind without nested fields still goes through writeVariant.
- sameShape tells a nested field apart from an Unknown plain field of the same name.